This file declares its own private function-pointer type for an archiver library's SetUnicodeMode entry point, separate from the other archiver procedure types such as TArcCommandProc. The same signature could be declared again in other places, and the copies could drift apart. I want this file to use one shared archiver-API type for that entry point. Nothing should change at runtime: the same lookup, the same error message when the mode is missing, and the same switch back to code page 932 afterwards.

Right now the file defines TSetUnicodeModeProc locally as BOOL(WINAPI*)(BOOL). Utf8Switch builds the name from the prefix plus "SetUnicodeMode", resolves it with GetProcAddress and casts the result to that type. CallCommand takes the pointer, throws EArchiver with kNoUtf8Message when it is null, and keeps it in the TModeOff guard whose destructor calls SetMode(FALSE). TArcCommandProc already comes from somewhere shared, probably a header that declares the archiver DLL signatures, while the unicode-mode type sits alone in this file. That split is the problem. Any other code that needs the same entry point would have to write out the signature a second time, and a mismatch in calling convention would only show up at runtime. So I'm dropping the local typedef and using a TArcSetUnicodeModeProc declared next to TArcCommandProc. The name follows the existing TArc prefix, so it reads like the other shared types.

The new type has to be declared in that shared header with exactly BOOL(WINAPI*)(BOOL). That still needs checking, and so do any other places that declare a similar local typedef. Behaviour must not change: the double reinterpret_cast through void(*)() stays in place so GetProcAddress still converts cleanly, the null-library early return stays, and so do the guard and its comment about code page 932. A test should pin this down. With a library that lacks the export, a foreign-character command line should still throw kNoUtf8Message. With one that has it, the mode should be set to TRUE before the call and back to FALSE afterwards, even when the command throws.